Extraction now converts page and sitemap text and file names to UTF-8 by default. The shared test helper that runs an extraction has no way to ask for the stored bytes unchanged. The corpus check compares every file byte for byte against manifests of the stored bytes, so it needs that option.

The `runExtraction` helper builds an `ExtractionRun`, sets `chmPath` and `outputFolder` on the job, and calls `extractChm`. Its only knob is `stopAfter`. The job is now gaining a `convertCharset` setting. When it is on, extraction decodes names, pages and sitemaps from the help's code page into UTF-8. The corpus test, `EveryFileMatchesTheManifestByteForByte`, checks against stored bytes and would fail once conversion happens. The helper has to let a caller turn conversion off.

I'll add a trailing `bool convertCharset = true` after `stopAfter` and copy it onto `r->job` before the job starts. Defaulting to true keeps other callers on the new default behaviour, so they need no edits. The corpus test then passes `-1, false` to keep the stop-after default and unpack bytes exactly as stored. The converted text should get its own checks against pages, probably in separate tests. Those tests should pin down that conversion happens when the flag is on and that the stored bytes come out untouched when it is off.